The dialer keeps a record, in the machine's registry, of the phonebook entries it has written and not yet deleted, so that the uninstaller can remove what a crash left behind and nothing else. Today that bookkeeping is tied to the Windows dialer code and talks to the registry directly, bypassing the registry abstraction the rest of the program uses. That makes it hard to share or test away from the raw Windows calls. The record should be kept through the program's ordinary registry access, in the same format, with the same add and remove behaviour as now.

Right now Win32RasApi keeps the entry record itself. After a successful setEntryProperties it calls recordEntry(name, true) with the widened entry name. After deleteEntry succeeds, or reports ERROR_CANNOT_FIND_PHONEBOOK_ENTRY, it calls recordEntry(name, false). recordEntry opens or creates HKLM\SOFTWARE\zelqondtsoftclient in the 32-bit view with RegCreateKeyExW and reads the REG_SZ value "phonebookentries" through readEntryRecord. It splits that value on ';', drops empty pieces and any piece equal to the name, and appends the name again when it is being written. It then writes the joined list back, or deletes the value when the list is empty. ERROR_FILE_NOT_FOUND on that delete counts as success, and any other failure only produces a logWarn. A separate free function, phonebookEntryRecord(), reads the value back, and so far only the checks use it.

The trouble is that the program already has a Registry seam, and Win32Backend::Parts owns a Win32Registry, yet this one piece of state bypasses it with its own key handling, buffer sizing and wcsnlen trimming. None of that logic depends on RAS. It is list bookkeeping over one registry value, and it sits inside the Windows dialer file where only Windows code can reach it.

I'll move the bookkeeping into a small platform-level unit that takes a Registry&. It will have a function to add or remove a name and one to read the record, working on narrow strings like the rest of the seam. Win32RasApi takes a Registry& in its constructor, stores it as registry_, and calls recordPhonebookEntry(registry_, entry, true/false) with the original std::string entry, not the widened copy. The Windows-only phonebookEntryRecord() and the helpers in the anonymous namespace go away, and the header loses their declaration. I could keep a thin Windows wrapper around the old functions, but that would leave two ways to reach the same value. Passing the registry in also fits how the backend already wires its parts.

The stored format has to stay the same: names joined by ';', no empty pieces, each name at most once, a rewrite moving the name to the end, and the value deleted rather than left empty when the last name goes. I still need to check that the new unit writes to the same machine key and value, in the 32-bit view, through whatever the Registry interface offers. The uninstaller probably reads that location, and it can't move silently. Failure must stay non-fatal. A registry that cannot be written should log and let the dialer carry on, as logWarn does now. The "entry not found" case on delete should still drop the name, because the entry is gone either way. Names containing ';' were never guarded against, and I am not changing that here.

Other places need to change too. Win32Backend::Parts must build ras with (ui, registry), and the registry member has to be constructed before ras, which the current member order appears to give. Every check that builds a Win32RasApi now needs a Win32Registry beside it, and the header needs to include the registry declaration.

For the checks, the round trip in "phonebook folder created, written entries recorded" should write two entries and see "0507959045;0507959046" through readPhonebookEntryRecord(registry). Deleting the first should leave "0507959046", and deleting the second should leave the record empty. The other checks only need the new constructor argument.